When the two ends of a connection list their checksum or compression choices in different orders, each side can settle on a different entry, and the transfer then breaks in confusing ways. Both ends should always agree on the same entry: the server's most preferred one among those both support. Separately, when negotiation fails on both ends at once, for example because there is no common choice, the processes can hang waiting on each other, or one side reports a closed stream instead of the real reason. Each side should fail promptly with a clear message.

Today best_from_text walks the peer's list and keeps the entry with the best (lowest non-zero) rank in our own list. It stops early only on rank 1. Both the server and the client run this same logic, each against the other's list. If the two lists share entries but order them differently, the server picks its own favourite and the client picks its own, and the two disagree silently. I want one rule that both sides compute identically. The server keeps picking by its own ranking. The client instead takes the first entry of the server's list that it knows. Whichever entry the server ranks highest among the common ones is also the first known entry the client meets, so they meet on the server's preference. In code this is just a second early break, when we are not the server, on the first entry with a non-zero rank.

The hang comes from buffering. In negotiate_protocol we write our protocol version, or our choice lists, and then immediately read the peer's. Output to iobuf.out_fd is only flushed at the very end. Both ends can therefore be blocked in a read while their own data sits unsent. Even if it doesn't deadlock, if we then exit on the peer's answer, the peer never sees our list and fails on a closed stream. I'll factor the existing end-of-negotiation flush into a small helper and call it before each read that waits for the peer: after writing the version and after offering the choice lists.

There is also the exit path. drain_until_eof tries to read until the peer closes. During negotiation both ends may be failing at the same moment, and each would wait for the other's EOF. Before output is multiplexed (iobuf.out_reserved unset), no error message could have been relayed to the peer anyway, so draining there gains nothing. It should just return.

Tests should run both ends with lists in opposite orders and assert they choose the same entry. They should also run a pair with no common choice and assert both exit within a bounded time with the real "no common choice" error on stderr, not a stream error. A helper that runs a child with stderr captured and a wait timeout fits that.